The sound-library fuzz target does not mix audio the way the game does. It renders at 44.1 kHz, forces an arbitrary frequency on every voice, and loops only every other voice. The game uses a 48 kHz device and plays most sounds at their native rate. The harness should exercise those real paths, plus the full range of wave rates and honoured loop flags, so that the fuzzer finds problems the game would actually hit.

Right now the harness sets the mixer to 44100 Hz output. It calls SetFrequency on every voice with wave.samples.size() * 37 % 96000, and it loops a voice only when i % 2 == 1. That leaves the frequency-0 path untested. Frequency 0 is the one the game uses almost always, where the wave's own rate, anything from 100 Hz to 384 kHz, sets the read step. The 96000 cap also keeps overridden frequencies far below the highest rates a wave can carry. The 256-frame render is short, so a slow voice barely advances and a wrap-around or a looped end is rarely reached.

I will move the output rate to 48000 to match the device. I will override the frequency only for voices where i % 4 >= 2, widening the modulus to 384000 so overrides span the same range as native rates. The other voices keep their own rate. A voice loops when i % 2 == 0 or when the wave's Looped() flag says so, so the four index classes cover native and overridden rates, each both looped and unlooped, and real loop flags count too. The render grows to 1024 frames so resampling and loop wrap-around get reached. The override modulus can still produce 0, which is simply another native-rate case.